The set-up code for the run still passes bare numbers to `exit_run` and `fail`: 1008, 1012, 1016, 1020 and 2000. In `check_final_status`, 4 and 112 stand in for return codes. Each number has a documented meaning, but nothing at the call site says which one is meant. Exit codes and return codes are also easy to mix up, since both are plain integers. The call sites should name the condition they report, and the meaning table and these call sites should share one definition. The values that reach the host must not change.

Today this file ends a run with integer literals. `read_data_sets` and `setup_run` fail with 1008, for a missing data set and for a variable type of 2 under MCMC. `bind_data` and `define_output_sets` exit with 1020 when a secondary set has the wrong form. `open_member` fails with 1012 when `xcopen` goes negative. `vupinit` exits with 1016 when a pool cannot be created and with 2000 when there is no first statement node. The exit-code meaning table elsewhere spells out the same numbers a second time, so there are two copies of every value and nothing ties them together.

The subtle case is `check_final_status`. It reads the data set's status through `xoinfo` and returns early when the call succeeded and the masked status equals 1. Otherwise it hands the raw status to `exit_run`, except when the status is 0, 4 or 112. For those three it reports 1008 instead. The reason is probably that 0, 4 and 112 would be read as step return codes (ok, warning, group abandoned) rather than as an exit cause, so forwarding them would look like a normal end. I want to keep that logic exactly, but make it say what it means. A named boolean will test the status against the return-code values and choose the statement-or-data exit. In every other case the status passes through cast to the exit-code type.

I will use the scoped enums that the shared host codes header provides, `host::ExitCode` and `host::ReturnCode`, with `code_value` to get the integer back. Named `constexpr int`s local to this file would also work; the parse code had a `kNoMemoryExit` of that kind. They would still repeat the values and would not stop a return code from being passed where an exit code belongs. Separate enum types give that protection, but only if `exit_run`, `fail` and `raise_return_code` take the typed values. Whether those signatures accept `ExitCode` and `ReturnCode` still needs checking, including `exit_run` taking `ReturnCode` at the end of `run_procedure`. I also need to confirm that `code_value` is `constexpr`, because the meaning table and `kHostResourceExit` use it in constant initializers.

The casts from a raw integer are the places to watch. `xoinfo` can return any status, and `parseStatus` is the same. `static_cast` to a scoped enum keeps an unlisted value as long as it fits the underlying type. Those codes must travel unchanged, since the meaning lookup already answers "an unexpected exit code" for anything outside its table. The mask test with `0x803FFFFFu` and the check that `rc == 0` stay as they are.

Other call sites with literals have to move at the same time, or the typed signatures will not compile: the fit code's 4 and 112, the group loop, the parser checks, the 3000 in `screen_variables`, and the meaning table. I will search the tree for any remaining integer literal passed to these routines.

Tests should pin the values as integers. `code_value` must give 120, 1008, 1012, 1016, 1020, 2000 and 3000 for the named exits, and 0, 4 and 112 for the named return codes. For `check_final_status`, statuses 0, 4 and 112 must end with 1008. Some other status, such as an arbitrary nonzero value, must pass through unchanged. A status whose masked value is 1 must not exit. The meaning lookup should return the same strings it returns today for each of the seven exit codes.